The browser benchmark prints a loose list of timings for a single large book. Nothing in that output says whether a figure is good or bad, and results for several books cannot be compared side by side. I want each tree book measured into one table row: expand all, collapse all, refresh and a failed name search, each set against a baseline of a plain tree built straight from the book's tables. The row should also give the name search on a fresh window versus after heavy use, the peak memory, and the memory cost per loaded node. The full-text search benchmark stays as it is.

Today `benchTree` opens the window and times it. It then prints expand all with the node count and the number of statements issued, followed by collapse, refresh, a second expand, and a root-down name search for "没有这一章" after one more refresh. Every figure goes out as its own labelled line. These are absolute milliseconds with no yardstick, so a 300 ms expand tells me nothing about whether the window's lazy loading costs too much. Running several books means reading and transcribing each block by hand.

The yardstick I want is the cheapest honest way to get the same tree on screen. That means one shown `QTreeWidget`, two forward-only queries over `ywzx_ywlb` and `ywzx_ywnr`, items linked to parents through a hash keyed by chapter number, and one `expandAll`. It uses a single standard directory icon instead of the real ones and leaves out placeholders. I run it on its own SQLite connection, named "reference", so it does not touch the application's connection, and I close it before the real window opens. I could have used the window's own statement count as the comparison, but a statement count is not time. A ratio against a real widget build shows directly how much of the cost belongs to the browser. Ratios for expand and for the fresh name search both divide by this one reference.

Memory per node needs the resident size just before and just after expand all, not only the peak. `getrusage` gives the peak alone, so I read the second field of `/proc/self/statm` and multiply by the page size. If the file cannot be opened, the function returns 0 rather than failing the run. The node count goes through `qMax(1, nodes)` so an empty book does not divide by zero. I take the first reading after an extra refresh so the figure covers expansion only.

The name search is measured twice. The first run comes after expand, collapse and refresh on the same window, so every node is loaded. The second comes on a brand-new window after one refresh, where the search has to load chapters as it walks. Their ratio shows what prior expansion buys. Replacing the `unique_ptr` with a freshly opened window frees the old window. The "window ready" timing, the second expand and the statement count go away, because the table has no column for them. The search setup is shared by both measurements, so it belongs in a small helper.

For the interface, a `--tree BOOK TITLE` form prints exactly one row. The title is optional and comes out empty if omitted, and the process returns right after the row. A separate script then loops over books and prints the table head. That script still needs to be written or checked so its header matches the thirteen columns in the printf. I flush stdout after the row so nothing is lost when the script runs one process per book. The old positional form keeps `TREE_BOOK TEXT_BOOK WORD` but now only runs `benchText`, so the usage message has to describe both forms. The header comment needs the same update.

To check it, I run `--tree` on a small book and confirm the row has thirteen cells. The node count should match what the reference tree loads plus the root. No ratio should be NaN or infinite, and per-node bytes should come out positive and plausible. The text-search form should still produce the same output as before.